Code outside the URL command handlers needs to write, push and remove variables by name: the broker's set, the board restore after reconnect, and the JSON API. Today these callers must dress their call up as a fake URL command line with a throwaway body, and they cannot tell what happened. A full store and a successful write look the same, so the JSON API cannot answer 507. The broker path also repeats the CR/LF check itself. I want writes by name that report whether they were done, refused, or found the store full, with one set behaviour shared by every caller.

Right now VariableCommands only exposes segment-based handlers. Set checks HasArguments, calls m_store.SetVariable, returns quietly if the full store refuses a new name, then sends the line to the port, tells m_setObserver, and fills body. SetLike repeats the send-and-notify steps inline, and it ignores SetVariable's result. Put and PutLike call SetVariable directly. Push checks Exists before SendLine, while PushLike sends without that check. ServerCore's broker lambda runs BoardLineSafe itself, then builds {"set", name, value} and passes it to Set along with a body nobody reads. RestoreBoard does the same with {"push", name}. The only result a caller gets back is whether body was filled, and that is not enough to tell a full store from a write that never ran.

I want one function per operation that takes a name and a value as string_views and returns a small result: Done, StoreFull, or Refused. Refused only happens when the caller asks for unsafe lines to be refused, so the line-safety choice also becomes a parameter. The URL set keeps its current behaviour through the default, and the broker passes Refuse. The segment handlers then become thin wrappers: check arguments, call the by-name function, and fill body only when the result is Done. SetLike, PutLike and PushLike route through the same functions, so the send-and-observe sequence lives in one place. I could instead add a return value to Set itself, but then callers would still need to build segment vectors and pass a dummy body, which is the awkward part.

Edge cases. SetLike now stops before sending when SetVariable fails. Since ForEachMatch only yields names that already exist, this should not change anything in practice, and a test row with an existing name in a full store should still come back Done. PushLike gains an Exists check through PushName, which is harmless for the same reason. SetVariable takes its value as a std::string, so the value view has to be copied at that call. In the broker path, the SourceScope should cover the whole call, and it does no harm when the write is refused, because nothing gets written.

Beyond this file, ServerCore's broker lambda shrinks to a scope plus SetValue with Refuse. It says its one-time refusal message only when the result is Refused, so a StoreFull result is left to the store's refusal handler. RestoreBoard calls PushName directly. The header needs the result enum, the unsafe-line enum and the new declarations. The JSON API can map StoreFull to its 507, but its handlers still need a look to wire this in.

The test should be a table that drives SetValue and PutValue directly. Rows should cover a plain set with its board line, a new name in a full store for both set and put (StoreFull, store unchanged, no line), an existing name in a full store (Done), CR or LF in the value or the name under Refuse (Refused, nothing written), the same value under KeepValue (Done, stored, with the board told the line was skipped), and a put of a new name (stored, no line).